When an empty data file is given on the command line, the program takes the file's name but never reads the camera. The panel then shows the table defaults instead of the camera's real values. An empty file should open under its name, unmodified, and the panel should show what the camera holds.

Today `OnOpenDocument` returns `OpenResult::Opened` both for a loaded file and for an empty one taken over by name. In the Empty case nothing is loaded and `SendAll` is not called. In `InitInstance`, only `NotLoaded` leads to the fallback `ReceiveAll` (and only when `readNow` is false and the port is open). An empty file is reported as `Opened`, so it skips that read and the panel is left on the defaults. The caller cannot tell the two `Opened` outcomes apart.

I'll split them: an `OpenedEmpty` result in the enum, set in the `Status::Empty` branch and returned at the end instead of a hard-coded `Opened`. `InitInstance` then does the camera read for `NotLoaded` or `OpenedEmpty`, and still counts `OpenedEmpty` as an opened file. Other callers of `OpenDocumentFile` that compare against `Opened` probably need a look so they still treat an empty file as opened. A test should start with an empty file and check four things: no message box, the camera value on the panel, only read payloads sent, and the path taken with the modified flag clear.